I need a way to compare the settings in the window with what is actually on the connected device, without losing what I'm looking at. Today the only way to see the device's contents is "Auslesen", which overwrites the window's image, the recognised device type and its highlight. A comparison should run the same read with the same checks and log messages. Whether it completes or is cut short, it should leave the window's image, device recognition and highlight exactly as they were.

Right now LeseButtonClick starts a read, and onReadByte copies ReadBuffer into DeviceImage once the last byte arrives. finishRead then runs the checksum and firmware checks, which call geraetdetect and set the transmitter/receiver flags, before closeport and showdata. A read pass also clears the detection flags as it goes. So a comparison can't simply reuse the read and restore things afterwards. The flags and highlight can be lost either at the end or partway through, if the device stops answering and the RS timeout closes the port. I'll have CompareClick remember the shown flags, start the normal read, and mark comparing only if ReadMode actually came on. closeport is the single exit for completion, timeout and failure, so restoring the flags and highlight there covers every ending. On completion, I'll lend ReadBuffer to DeviceImage just while the shared check reporting runs, so the messages match a real read. Then I'll put the shown image back and hand the device image to the view rather than calling showdata.

The test should read a receiver first, then swap the device to a transmitter image. Halfway through the compare it should confirm the receiver flag is cleared, then fire the timeout and check that the flag, the Receiver highlight and DeviceImage are all back. A completed compare should show the same result, with the transmitter flag still false and ReadBuffer equal to the device's EEPROM.